The hydraulic passes spend time on repeated work in their innermost loops. Every evaluation of a link's gravity head re-reads the global gravity components to decide whether gravity applies. Every partial step calls out once per fluid node to update volumes. The hold-at-fit-step check also uses a floating-point maximum that handles NaN, which it never needs there. I want these hot paths made cheaper. Pressures, flows, volumes, geometry and volume rates must come out bit-for-bit the same as today, with gravity on or off and with or without coupling.

Right now `gravity_head` tests whether all three of `GLOR.GRAVX`, `GLOR.GRAVY` and `GLOR.GRAVZ` are zero each time it is called. It is reached from the law evaluations, which run for every link on every trial of a pass, so the same three global reads and comparisons repeat many times between any real change to gravity. `take_step` loops over the fluid nodes and calls the exported `compliant_change` once per node, passing eleven arguments each time. It then adds `factor * w_.corrections(k)` to that node's pressure. `hold_at_fit_step` calls `std::fmax` on two absolute flows.

For gravity, I keep the exact test as a static `has_gravity()` and cache its result in a member `gravity_`. That member is initialised at construction and refreshed at the top of `FLHYCF`, which is where the pass begins its evaluation. `gravity_head` then checks only the cached bool. I could have cached the components themselves, or made the test once per call site, but one flag refreshed at the pass's start is the smallest change. It matches the comment that the laws read gravity as the pass's setup left it. The member is declared after `nf_` and `nl_`, and its initialiser reads only the global, so member order does not matter. The edge case is anything that changes the gravity components between `FLHYCF` calls while the same object keeps evaluating laws. The result would be stale until the next `FLHYCF`. I should confirm that nothing in the pass's lifetime writes GLOR's gravity fields mid-pass.

`std::fmax` differs from `std::max` only for NaN and, in effect, signed zeros. Before that line, the function returns when `!(m * full > 0.0)`, which catches NaN in either operand and any zero. So both values are finite or infinite positive numbers once taken through `fabs`, and `std::max` gives the same answer without the NaN handling. I'll write that down in a short comment so nobody "fixes" it back.

For the step, I add `compliant_changes` next to `CVOLSP`. It takes `nf`, `factor` and the corrections vector, and loops internally. The single-node `compliant_change` moves into the anonymous namespace and stops being declared in the header. `take_step` becomes one call that updates all volumes, followed by one loop over the pressures. This splits what used to be one interleaved loop. It is sound because `compliant_change` reads only compliance, volume, flag, geometry and volume rate, never the node pressures. Each node's change is still computed as `factor * changes(k)`, the same expression in the same order, so both the volume change and the pressure change stay identical. `CVOLSP` keeps its guard ticks, but the new loop has none. That is fine for a loop bounded by `nf`.

Since `compliant_change` leaves the header, I need to search for any other caller outside this file and move it to `compliant_changes` or `CVOLSP`. It probably has none. The header's comment has to describe the new function.

Tests should compare against the current behaviour for a model with zero gravity and one with nonzero gravity. They should check that gravity heads are zero in the first and unchanged in the second, including when gravity is set before `FLHYCF` runs. A pass with a fractional `factor` should show identical pressures, volumes, diameters, lengths, areas and volume rates, with `couple` both zero and nonzero, and volume-control flags that change geometry. A link on a fit-band boundary should still be held or not held exactly as before.